Today one connected peer can send as fast as it likes, and the server reads all of it. That lets a single client keep the window thread, the relay and the log busy at everyone else's expense. Each connection's reading should be capped at a steady rate with some burst allowance. The cap must stay well above what honest players and the load benchmark need, and embedding code and tests must be able to set it.

The server header today offers only a port and a parent when constructing TcpServer. There is no way to say how fast a connection may be read. Delivery size is already capped per turn at max_delivery, but nothing bounds the total rate from one peer. I'll add a small budget struct with a rate and a burst, defaulting to 64 KiB/s and 256 KiB. Those numbers are far above a player's few dozen bytes a move and above the benchmark's roughly 40 KB/s. I'll pass it as a trailing defaulted constructor argument so existing callers keep working. A peer over budget is simply not read, so TCP backpressure holds the sender and nothing is lost. Dropping bytes or disconnecting would break honest bursts.

The implementation needs a per-connection token bucket, and its header depends on this struct. The test fixture needs an overridable budget. Limit tests should use a huge budget so each bound shows on its own. The tests should check that nothing is lost or reordered and that other peers still get their turns.